After lost bytes, the program on the sensor can read a length from the host's repeated bytes and end up waiting for a telegram whose data count is huge, up to 65,535 bytes. It takes those bytes without answering. Today's resync sends its short run of zeros and an identity query, hears nothing, and reports that no program is running. Resync should instead recover a program stuck this way. The quick give-up path should stay available for cases where nothing is running.

At present the resync wakes the program with a fixed burst of zeros (kWakeZeros, 288), which covers a normal telegram's head, data and checksum wherever the program stopped. It then sends one identity query in the sensor's framing and gives up after silentSeconds of silence, or after maxSeconds in any case. A program that read a garbled count such as 20,000 swallows all of those bytes silently, so the resync times out and returns NotFound even though the program is alive. The fix is to keep sending zeros, when nothing has answered, until 65,535 plus a checksum and head have gone out, stopping at the first byte that comes back. The zeros are sent in larger bursts at the line's rate. Because this takes real line time (about 20 s at 38400 baud), the overall cap has to grow by that amount. Our own zeros also have to count as line activity, so the silence timer does not fire partway through. Raising kWakeZeros would be the wrong fix, because every resync would then pay the long cost.

The long wake is on by default, so I am adding a longWake parameter to the fixture's Resync helper. The NothingRunningGivesUpAfterTheSilence test turns it off, which keeps its 1.5 to 4 second timing bounds meaningful. A new test models a program that read a program command announcing 0x4E20 bytes. It should check that the resync is Found, that exactly the 0x22 command executed, and that the program is left ready for telegrams.